The device's mail side has no way to send mail anywhere except into its own Sent Items: `mail show` always reports the relay as "none" and nothing lets a user change that. I want to point the transport at an outside SMTP relay, with a login, a TLS mode and a choice of how the relay's certificate is checked, for a chosen e-mail store. I also want to see that setting and clear it again, under `mail relay set`, `show` and `none`. The password must never be echoed back. A relay for a store the device does not have should be refused, because nothing would ever be delivered from it.

Today `Mail` handles `show`, `reset` and, in builds with the submission server, `submission`. Anything else fails with exit code 2. In the `show` output the relay line is the constant "Relay: none", so there is nothing behind it to read. The transport side is getting a relay worker and per-recipient delivery states, so the command line needs a way to write the relay setting and read it back.

I'm adding a `Relay` handler that `Mail` dispatches to whenever `args[0]` is "relay", ahead of the submission check. It takes `set` followed by the URL and options, or `show` and `none` with nothing after them. Parsing the URL and options, reading and writing the stored settings, and turning them into text all belong in a shared relay-settings module. That module is probably also what the transport loop's settings watch reads from, so the command and the transport agree on one format. The handler stays thin: parse, check, write, then print one line built by `DescribeRelay`. That description is the only thing ever printed, so the password copied from `--password-file` never reaches stdout. It names the user, the TLS mode and how the certificate is checked instead.

For `set`, I reject a store the device lacks before writing anything. Rejecting it at delivery time instead would leave a relay that silently does nothing. That check needs the message service open, so `OpenMessageService` is called only on the `set` path. `show` and `none` work purely on the settings file. A parse error or a missing store returns 2 with a "mail relay set:" prefix, in line with the other usage errors. A failure to open the service or write the file goes through `Fail`'s default code. `none` writes a default-constructed `RelaySettings`, which should describe as "none". Any other shape gets a usage message that lists every option.

In `mail show`, I read the settings and print their description in the relay slot. If they cannot be read, the line says "unusable:" with the error and the command still returns 0. The rest of that output, the credentials and submission state, is still worth seeing, and a damaged relay file should not hide it. The general usage message for `mail` now mentions relay. The help table gets a `relay` entry listing each option, and it notes that with no relay the message stays the device's own move into Sent Items.

The settings hold a password, so the file has to be private. The existing `WritePrivateFile` is the writer to use. It now also fsyncs the file before the rename and the directory after it, so a power cut leaves either the old relay or the new one, never an empty file that the transport would read as broken.

The test should pin down several things. A store name the device doesn't have gives exit 2 and "no store". An `ftp://` URL gives exit 2 with a hint about `smtp://`. `show` before any `set` prints exactly "Relay: none". After a valid `set`, the exact description line appears, naming STARTTLS, the system's authorities, user anna and the E-mail store. Once the password file is deleted, neither `relay show` nor `mail show` contains the password, and `mail show` carries the relay URL. The stored file has mode 0600. Finally, `none` returns the output to "Relay: none".